In a report's dialog page, picking an item from a combo box's drop-down list does not reliably run that combo box's OnClick handler in the report script. This should work whether the list is opened and the item chosen with the keyboard (Alt+Down, arrow, Return) or with the mouse. Report designers use OnClick to react to the user's choice, for example to fill other fields, so a missed pick leaves the form out of step. Setting ItemIndex from the script itself, as when an OnActivate handler fills the list, must not fire OnClick.

The dialog-page tests already cover script handlers of controls and of the page running while the window is up, using a DialogFixture, a modal runner that drives the live QDialog, and checks on the edit's text and the shown output. Nothing yet pins down how a combo box's list pick reaches its OnClick. Before adding a test I have to look at how TzdComboBoxControl's OnClick is wired to the underlying QComboBox. If it hangs off a signal that also fires on programmatic changes, the script's own `ComboBox1.ItemIndex := 0` in Fill would run the handler. If it hangs off something that misses popup picks, the user's choice would be lost.

The distinction that matters is user pick versus programmatic selection. QComboBox's `activated` signal fires only on user interaction. `currentIndexChanged` also fires when code sets the index. So OnClick probably belongs on `activated`, or on an equivalent guard that ignores index changes made by the script. That need not be a hack that suppresses events during handler execution. Whatever the control side currently does needs a look, and may have to change so that both keyboard and mouse picks in the popup view land there.

For the test, Fill adds alfa, beta and gama and sets ItemIndex to 0 during OnActivate. ComboClick appends the selected item plus ";" to Edit1. If the script's own selection triggered the handler, Edit1 would start with "alfa;", so checking the text after the keyboard pick equals exactly "beta;" covers both halves at once. I open the popup with Alt+Down on the focused box and wait for the view to become visible, since popups show asynchronously. Then I press Down and Return on the list. Next I reopen it with showPopup and click the viewport at the centre of row 2's visual rect, and finally press OK. The shown report text must contain "beta;gama;", which proves the mouse pick ran OnClick.

Edge cases: the popup may not be visible immediately, hence qWaitFor before interacting. Re-picking the current item could fire `activated` without any index change, which is acceptable as a user action. The test needs the QAbstractItemView and QComboBox includes added alongside the existing Qt headers.